The header comments describe this state as belonging to "the assembly window", but it is the keypad's state (windows/assembly/keypad.h). Readers following the comments look in the wrong place. The comments should name the keypad as the owner, so the code documents itself correctly.

This header holds the state the keys build up: the constants such as kFractionGroup, kLastCell and kMaxFractions, and the AssemblyLayout struct with fields like entry_kind and in_exponent. Its top comment calls this "the private state of the assembly window", and the struct comment calls it "the window's own layout state". The state probably now belongs to the keypad in windows/assembly/keypad.h, so both comments point readers at the wrong owner.

I only reword the two comments. The file-level one names the keypad and its header path, and the struct comment says "keypad". I leave the identifier AssemblyLayout as it is. Renaming it would touch every user and is a separate decision. Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to check that the keypad.h path is correct, and that other comments in the project no longer describe this as window state.